The analysis benchmarks give misleading numbers now that the analysis may build its spectra on a second thread. Google Benchmark times only the calling thread's CPU by default, so work done on a helper thread goes uncounted. Iteration counts, reported times and the x_realtime ratio then flatter the threaded runs, and comparing them with single-threaded runs or the bare-FFT baselines stops meaning anything. Every analysis and bare-FFT benchmark should be timed by wall clock, with a CPU figure that covers all of the program's threads.

Each benchmark is registered in the kRegistered initializer with argument names, arguments and millisecond units, and nothing else. Under Google Benchmark's defaults, the main-thread CPU time drives iteration and the reported time. The file header says x_realtime is seconds of sound per second of work. Probably it is computed from the iteration time the library measures. If the analysis moves its FFTs to a worker thread, the main thread mostly waits. Its CPU time shrinks, so the ratio inflates, and the ratio against the bare-FFT runs becomes meaningless.

My fix is to add MeasureProcessCPUTime and UseRealTime to all five registrations. That covers both sinusoidal variants, the noisy tone, PVOC and the two bare-FFT baselines. UseRealTime makes wall-clock time drive iteration and the reported time, so x_realtime follows real elapsed time, which is what a user feels. MeasureProcessCPUTime makes the CPU column sum all the process's threads, so the extra work still shows and the gap between CPU and wall time exposes the parallelism. I considered a manual timer, but that adds code inside each benchmark body. Setting it on only the threaded benchmarks would break comparability with the baselines, so all five get it.

The header comment needs a sentence saying times are wall-clock, x_realtime included, and CPU is process-wide. I still need to check how x_realtime is computed, in case it reads a clock itself and not the iteration time. Wall-clock figures will be noisier on a loaded machine, which is a fair trade. To check it, I would run a threaded analysis and confirm the CPU column exceeds wall time while x_realtime tracks elapsed time.